Dates in the file selector's modified column, and in the pivot table's "Creado el" line, show the year with only two digits ("20/01/05"). Qt's Spanish-Mexico short format cuts it, but the office's machines write the full year ("15/12/2026"). The program should show the full four-digit year everywhere.

Right now the proxy model in the file selector formats the modified time with QLocale().toString(..., QLocale::ShortFormat). The column-width sampler in muestras does the same for kFecha, with a fixed sample moment. TablaDinamica::lineaCreacion formats its date the same way. For Spanish (Mexico), Qt's short form gives "dd/MM/yy", so the year comes out as two digits. I'll add two shared helpers, fechaCorta and fechaHoraCorta, next to localePrograma in the language header, and call them from all of these places. That keeps one definition of the office's format instead of patching format strings in each caller. The sampler has to use the same helper as the data, or the column gets sized for a string shorter than the one it shows.

The time part of lineaCreacion stays as it is. The tests should pin the exact strings. The selector test should expect "dd/MM/yyyy HH:mm" with a four-digit year in its regex, and the pivot test should expect "20/01/2005 09:05:07".